A barcode command on the printer page takes its scale from the job, and a huge scale such as 100 makes the renderer try to build a bitmap gigabytes in size. Such a symbol should be refused with a clear error instead of exhausting memory.

Today `render` calls `ZBarcode_Encode_and_Buffer`, so zint builds the bitmap in the same call as the encoding, whatever the scale. A QR code holding 300 characters at scale 100 would be over a metre wide, and nothing checks that before the bitmap is allocated. I split the work into `ZBarcode_Encode` and then `ZBarcode_Buffer`. Between the two I multiply the symbol's width, rows and height by the module size, the same `2 * max(scale, 0.5)` that `heightInModules` uses. If any side is over a fixed pixel limit, I return "Barcode troppo grande per la pagina" and never call `ZBarcode_Buffer`. I could cap the scale itself, but the real size also depends on how much data there is, so checking the encoded dimensions is the better fit.

`render` now needs `scale`, so both call sites in `renderBarcode` change, including the re-render that follows a height-ratio adjustment. The resampler should also refuse absurd output areas as a second guard. This test case pins down that the 300-character QR at scale 100 returns that exact message and no rectangle.